The engine's test file keeps its own private helpers: the Bench that runs the engine on one workbook with a source and an output folder, the listing of leftover ".tmp" files, the in-place overwrite that simulates another program saving over a source, and the text of an outcome. A new test file for the reduction stages needs the same machinery. Copying these helpers into a second file would let the two copies drift apart. The wanted outcome is one shared definition that both test files use, with the existing tests behaving as before.

This test file currently defines everything in its anonymous namespace. `temporaries` lists the names in a folder that start with ".tmp". `overwrite_in_place` opens a file for read and write without truncating it, writes the bytes and asserts that the stream is good. `Bench` creates "in" and "out" under a TempDir, uses `test::Workbook::with_stop_flag()` options with `output_dir` set to the out folder, and runs `process_workbook` on a source with an optional length and output path. `text_of` returns an unchanged outcome's reason or a failed outcome's error. The new reduction-stage tests already refer to `test::Bench` and `test::text_of`, so these helpers have to live in the shared test-support code and not in this file.

I will move them, unchanged in behaviour, into the test namespace. The include in the new file suggests the home is the engine support header, support/engine_support.h, though I still need to check that. Then I will replace the local definitions here with using-declarations for `Bench`, `overwrite_in_place`, `temporaries` and `text_of`, next to the existing one for `TempDir`. `present` and the rows and workbook builders stay local, because nothing else needs them. Once the helpers are out of the anonymous namespace they need real declarations in a header and one definition in a source file. `overwrite_in_place` uses ASSERT_TRUE, so the support library must include gtest, and the function must keep returning void so that the ASSERT still compiles.

There is no new behaviour to test. The real check is that every existing test in this file still compiles and passes through the shared definitions, and that the new reduction tests link against the same ones. I should also make sure no other test file still carries its own copy, which would clash with the using-declarations or silently shadow the shared version.